The INI scanner tracks whether it is collecting key fingerprints in a separate flag that duplicates state it already has. The "no section" sentinel is also spelled out inline in several places. That makes the repeat-detection logic easy to get out of sync. Fold this into one source of truth, with no change in behaviour.

Today `Begin` sets `fingerprinting` from `rules->findRepeats` and emplaces `keys` under the same condition. `Line` adds fingerprints while `fingerprinting` is set. `Retell` clears the flag so the second pass does not add them again. `Finish` tests `rules->findRepeats` before touching `keys`. So whether fingerprints are taken is recorded three ways: the flag, the rule, and whether the optional `keys` holds a value. I want one: the presence of `keys`, plus `retelling` for the second pass. Then `Line` adds only when `keys && !retelling`. `Finish` guards on `!keys`, which also makes the dereference obviously safe. `Retell` no longer needs to touch the flag, because it already sets `retelling = true`.

Separately, `kNoSection` sits in the anonymous namespace of the source file. The header's inline templates (`Enter`, `Line`, `Retell`) and the member initialiser for `current` therefore write `static_cast<std::size_t>(-1)` by hand. I'll move the constant into the class as a private static constexpr and use it in all those places.

A test should pin down two things. First, repeated keys are still reported when `findRepeats` is on. Second, the retold pass does not add fingerprints a second time.